When the members file beside the program is carried over into the user's data folder, the copy ends up readable by everyone and any folders made for it follow the umask. Members' names and birth dates should stay with the owner only. A failed copy, for example on a full disk or onto a name that already exists, must leave nothing behind and say why in Spanish. An empty file beside the program should count as a new user, with nothing copied and no message. A data-folder path that is relative or not valid UTF-8 must not send the data somewhere unexpected.

Today CarryOver relies on QFile::copy. That copy goes through a temporary file and a rename, so a failure leaves nothing, but the finished file then gets ReadOwner, WriteOwner, ReadGroup and ReadOther. PrepareDataFolder makes the folder chain with QDir().mkpath, so every new folder gets whatever the umask allows. Under the usual 022 the members file and its folders can be read by other users. QFile::copy also hands back QFile's errorString, which is in English, and an empty source file is copied as an empty file, followed by a message saying the members were carried over when there were none.

For the folders I want to create only the missing parts and give each one PrivateFolderPermissions. Folders that already exist, like a shared parent, keep their modes, because changing the user's own folders is not my business. A small recursive MakePrivateFolder does this: it returns true for an existing directory, climbs to the parent, stops at the root (a path whose parent is itself), and calls mkdir with the permissions. If mkdir fails, it still accepts the folder when it is a directory by then, since something else may have created it in the meantime. Calling mkpath and then chmod would change existing folders too and leave a window where the new ones are open.

For the file, instead of copying and then changing modes, I read the source fully and hand the bytes to WriteNewFile from FileAccess. That probably creates a fresh file with owner-only modes, refuses a name that already exists, and reports the error in Spanish. I should check that in FileAccess. I compare the bytes read against source.size() so a short read is reported rather than copied, and an unreadable source gets its own message through FileErrorText. An empty source returns true with no copy and no message, so the program carries on as for a fresh user.

The paths are a separate problem. Qt decodes paths as UTF-8, so if $XDG_DATA_HOME or $HOME holds bytes that are not UTF-8, Qt would build a different folder name from them and write there. Outside Windows I rebuild the raw path the same way (XDG_DATA_HOME when it is absolute, otherwise HOME plus "/.local/share"), decode it without state, and refuse with a Spanish message naming the folder if the decoder reports an error. Under the XDG rules a relative XDG_DATA_HOME or XDG_CONFIG_HOME is invalid and should be ignored, but Qt would resolve it against the current folder. So SettleXdgBaseFolders unsets those two variables when they are relative. It has to run before anything asks QStandardPaths, probably early in main, and I still need to find the right place for the call.

Other places change with this. The existing carry-over test's "empty file beside" row now expects no file in the data folder and no message. The permissions test should set umask 022 and pre-create a world-readable "data" folder. It then checks that the copy is exactly ReadOwner|WriteOwner, that the new Zeltmark folder is owner read, write and execute only, and that the existing folder keeps its modes.

New refusal cases should pin down the exact Spanish text and confirm nothing is left behind. A full disk, simulated through the file-space seam, should say "No queda espacio libre en el disco." A link already sitting at the target name should say "El archivo ya existe." A data folder name with an invalid byte should be reported with a replacement character where that byte was.